In the time-allocation test, a failing case is labelled only by its clock values and moves-to-go. Several rows can share those values and differ only in game ply or last score, so a failure cannot be traced to a row. Each failure message should name the exact case, and the using-declarations should be sorted.

In AllocationFromTheClocks, each row of the cases table sets gamePly and lastSearchScore, then calls allocateTime. The expectations on targetMoveTime, maxMoveTime and timeReserve are tagged with a string built from c.mine, c.theirs and c.movesToGo. That label leaves out gamePly and lastScore, and those fields are exactly what some rows probably vary. When two rows share clocks and movesToGo, the message is ambiguous. I could add the missing fields to the label, but that string would grow every time the struct grows. Using the row's position, computed as &c - cases, points straight at the table entry and stays short. This only works while the loop iterates by reference over the cases array itself, not over a copy, so I need to check that the loop is written that way.

The label is only used in the failure messages, so no other code depends on it. The expected values stay as they are. While I'm in this file, I'm also moving the using test::SearchTest declaration into alphabetical order among the other using-declarations, since the ordering there is inconsistent.